Reading INI files is loose in a few places that matter to callers. A comment line or a line with no '=' must never act as a key, not even as an empty-named key: a lookup of the empty key has to fall back to the default. A key written with leading blanks, such as "  Zone = Z", must still match case-insensitively and yield its trimmed value. Callers also need a way to read a section's real key/value pairs in file order, without the positional placeholders the plain values list keeps for lines that have no '='.

Today the tests check case-insensitive section and key lookup, trimming of values (including "\t M\xFCller " and CRLF endings), fallbacks for missing keys and sections, and SectionExists. ReadSectionValues on the "Sets" section returns "x;y", "", "z". So a line with no '=' still takes a slot in that list, which is only useful to callers who count positions. What is not pinned down is whether such a line, or a "; note" comment, ends up answering a lookup for the empty key name. How the parser files those lines still needs a look. It would be easy for a split-on-'=' parser to treat "sortlength" as key "sortlength" with an empty value, or to give a comment an empty key. I want ReadString("common", "", "fb") to return "fb", and a key with leading spaces to be trimmed before comparison.

For the pairs, I add ReadSectionEntries rather than changing ReadSectionValues. Existing callers probably rely on the placeholder slots, and the serialize test after EraseSectionKeys shows that comments and blank lines are preserved in place. So the raw line list stays, and only the way it is read changes. ReadSectionEntries yields only lines that really have an '=': {"A0","x;y"} and {"B","z"}. Keys keep their written case, values are trimmed, and the comment, the "noequals" line and the empty line are skipped.

The tests should fix the behaviour in a few places: the empty-key fallback, "zONE" matching "  Zone = Z" across CRLF, the exact entries vector for "Sets", and that the existing serialize expectation still holds. I fold the individual expectations into tuple comparisons, as the neighbouring test files do, so one failure shows every value at once.